When the view has part names turned on, the rendered board sides still show only pins and no part names. Each side's picture should also label the parts visible in it, at the picture's scale, so users can identify components while looking at pins.

Right now DrawPins builds a side pass view inline from work.view, work.side and the box style, then hands it straight to PinPass and returns. Nothing reads work.view.names, so the names option has no effect on side rendering. I'll keep the pass view in a local so the pin pass and the name drawing work from the same view. After the pins are drawn, I return early if names are off. Otherwise I call DrawBoardNames from the board names header, passing it the parts that PartNamesInView finds for that pass and picture, plus the picture's scale. Drawing names after pins puts the labels on top of the pins.

I'm putting this in DrawPins instead of DrawSideLayers so names come with the pin layer. I still need to confirm that DrawBoardNames and PartNamesInView take these argument types, and whether an empty set of visible names is handled. A test should check that names appear per side when the option is on, that output is unchanged when it is off, and that labels scale with the picture.